Reading the team configuration files is slower than it needs to be. Every word read is matched against the team keyword table one entry at a time with a full string compare. The reader also keeps a running checksum for every open level, even when the caller never asks for it, and the team loader never does in either of its passes. I want keyword lookup and reading to get cheaper with no change in results. Callers that never check a file's sum need a way to say so.

Today `keyword` walks all `K_ANZAHL` entries of `TEAM_KEYWORDS` with `strcmp` and returns the first equal index, or -1. It does this for every token of a team file, and `Team` reads the file twice. The reader side also updates each level's sum as it goes. `Team` never calls the sum check, so that work buys nothing there. The existing behaviour for a sum that comes to zero, where the level takes nothing more, gives me a ready meaning for "no sum": I put the level into that state, and `Read_Config_Get_Summe` then reads 0.

For lookup I keep the keyword array itself and build a small index over it. Each entry goes into one of 256 buckets keyed by a hash of its first two characters. `folge_` holds the entry indices grouped by bucket, ascending within a bucket, and `anfang_` marks where each bucket starts. Scanning a bucket in ascending order keeps the old "first equal entry" result when keywords repeat. The hash reads the second character only when the first is non-zero, so an empty word never reads past its terminator. I prefer this to an `unordered_map` or a sorted copy: there is no per-lookup hashing of the whole string and no string copies, only a handful of `strcmp` calls. The finder is a function-local static in `keyword`.

The constructor, in the source file, still has to leave empty entries out. It should also make sure the count fits `int16_t` indices and `uint16_t` offsets. `Team` calls the new no-sum function right after each open. Tests should check that the finder matches a linear search for every keyword, for duplicates, for unknown, empty and one-character words. They should also check that after the no-sum call `Get_Summe` is 0 while tokens, values, position and line number come out unchanged.